The GTK backend's desktop test suite does not compile as written, so none of its window, tray or web-view tests run. It reaches the backend through a bare `gtk::` qualifier that does not resolve cleanly from the test file, and it calls `value_or({})` on expected-style results in a way the standard library cannot deduce. Separately, the test environment always forces `QUILLET_TEST_DISABLE_WEB_SANDBOX` to "1", ignoring any value the person running the tests has already set. The suite should build, behave the same as before, and respect an existing setting of that variable.

The test file opens `quillet` and `quillet::shell` with using-directives and then writes `gtk::GtkBackendOptions`, `gtk::make_gtk_backend` and `gtk::GtkWebWindow`. The backend lives in `quillet::backends::gtk`, and neither directive brings a `gtk` namespace into scope by that short name. A bare `gtk::` is also a poor choice next to the C GTK API, which the file calls directly (`gtk_window_close`). I want one unambiguous spelling, so I am adding a namespace alias, `qgtk`, for `quillet::backends::gtk` and qualifying every backend name with it. I prefer that to a third using-directive, which would only pile more names into a scope that already merges two namespaces and could create fresh clashes with shell types.

The other compile failure is `value_or({})` on `inner_size()` and `outer_position()`. `value_or` is a template on its argument type. A braced-init-list gives no type to deduce from, so unless the library gives that parameter a default template argument, the call fails. I will pass the type explicitly: `PhysicalSize{}` and `PhysicalPosition{}`. The fallback is still a value-initialised size or position, so the assertions compare exactly what they meant to, including inside the `pump_until` lambda, where a failed query still reads as "not there yet". The `value_or(true)`, `value_or(false)` and `value_or("")` calls already carry a type and can stay as they are.

I am also including `shell/invoke.hpp`. The test body probably uses declarations from it that it currently gets only by accident through other headers, or not at all. I still need to check what the tests further down the file rely on, to be sure this is the header that provides them and that no other include is missing.

The environment setup calls `setenv("QUILLET_TEST_DISABLE_WEB_SANDBOX", "1", 1)`, which overwrites whatever the caller exported. The comment explains the default: the web sandbox cannot start as root in a container. That default remains right for CI, but someone running as a normal user may want to exercise the sandbox path by exporting a different value first. Changing the overwrite flag to 0 keeps "1" as the default when the variable is unset and leaves an existing value alone. One edge case: if it is exported empty, it stays empty, and the test then depends on how the web engine reads an empty value. That needs a look in the engine's check.

Other parts of the backend are changing at the same time. `GtkWebWindow::emit` now takes its `shell::WindowEvent` by reference, and message-transport IPC replies now carry the body as an array of byte values rather than an ArrayBuffer. The test file does not call `emit` directly as far as these tests go. Any page-side test that reads the message-reply body should be checked, though, so it expects an array of numbers and not an ArrayBuffer.

For verification, the main thing is that the suite compiles and the existing tests pass unchanged. `StartsHiddenWithItsSizeLimitsAndPlacesItsOuterCorner` should still check the 700×820 inner size and the outer positions (123, 45) and (700, 30). `CloseRequestDestroysOnlyWhenNoHandlerPreventsIt` should still reach the native window through the cast to `qgtk::GtkWebWindow`. I will also run the suite once with the sandbox variable pre-set, to confirm the environment no longer overrides it.